The flow code that drives the card table reaches straight into the table model's fields. It flips card visibility one picture at a time, sets the busy flag, writes toolbar pictures and tooltips by key, and reads the show-all flag directly. Every caller therefore repeats the same loops and has to know how the table stores its state, and the copies can drift apart. I want the table display flow to work through the table's own operations for these things, with no change in behaviour. I also want it to own the step that refreshes the evaluation labels after hands are evaluated.

Right now LargeSmall loops over s.table.cards to hide every picture and toggles s.table.busy around SizeCards. TopDown writes s.table.buttonPicture["TopDown"] and buttonTooltip by string key, and ShowCards tests s.table.showAll. The sibling flow files handle cards, status panels and toolbar keys the same way, each with its own small loop. The cause is simply that the table model has no vocabulary of its own, so every caller spells out its internals. Those files are moving to named table operations like HideFaces, LayFaceDown, SetToolbarPicture and AllHandsShown. This file should follow, using HideAllCards, SetBusy, SetToolbarPicture, SetToolbarTooltip and AllHandsShown. It should include the table headers that declare them and drop the old flow-side evaluation_labels include in favour of the table one.

I also want UpdateEvaluationLabels and EvaluateHands defined here. EvaluateHands calls EvaluateRows from model/evaluation on the game, with or without the fit. It then hands off to UpdateEvaluationLabels, which fills the labels through FillEvaluationLabels using the language and decimal separator and then marks the view changed. This keeps scoring in the model, puts label filling in the table layer, and leaves only the sequencing to the flow.

Behaviour must stay identical. HideAllCards has to cover every card, backs included, like the old loop did; it must not act like HideFaces, which stops before kFirstBack. The busy flag still brackets only SizeCards. The TopDown picture still depends on topDown with 17 or 18. The Modify enable and disable rules in ShowCards keep the same branches. Any other callers of the old evaluation-label helpers probably need their includes checked. A test should toggle large cards and confirm that all cards end up hidden before SetPositions and that busy is false afterwards. It should flip top-down twice and confirm the picture and tooltip values. It should also confirm that EvaluateHands fills the labels and signals tableChanged.